Short names made of one character plus a two-character verb, such as "机加工", get cut down to the single leading character, because the trailing verb is treated as a connector and stripped. Such a name should be kept whole. A trailing approximation word like "大约" ("鸭大约") should still be removed, since it only says a figure is about, above or below what it states.

StripConnectors repeatedly removes a trailing connector of length n unless one of a few exceptions applies. Today these are single-character cases, such as 会 after certain characters or 约 after 预, 合, 签 and the like. Nothing stops a multi-character word from eating everything but one character, so "机加工" becomes "机". I am adding one more exception to the same condition. It applies when n is at least 2, exactly one character would remain, the string does not end in 了, and the first character is an ideograph. Then I keep the string. A new list, kApproximations, carves out words like 大约, 超过, 不到 and 接近. Those describe a figure rather than form part of a name, so "鸭大约" still reduces to "鸭".

A dictionary of compound names would never be complete, which is why I use a structural rule. Excluding 了 keeps completed-action endings stripped. Requiring an ideograph first leaves digit- or Latin-led strings on the old path. Tests should pin down four things: "机加工" survives, "鸭大约" strips to "鸭", a 了-ending that leaves one character is still stripped, and longer strings behave as before.